Replacing a file on Linux and similar systems is pinned down too loosely at the edges. When root writes through a link or over a file that another user left in a shared sticky folder such as /tmp, the system's protected_symlinks and protected_regular rules should refuse it, as they refuse a shell's "> file", and nothing should be made anywhere. Abandoning or failing a replacement through a dangling link should leave no new file behind. A replaced file should keep its access control list and extended attributes, and take nothing from its folder's default list. Where the target cannot be renamed over, the new content should go into it in place.

The POSIX replacement tests already cover following links and refusing what is not a regular file, keeping permission bits, writing in place when a sticky folder holds another user's file, and a copy in place that fails part-way. Several cases are not covered. Root writing through a link in a shared sticky folder, a dangling link whose target gets made, ACLs and xattrs, security attributes that a plain user may not set, and a bind-mounted target are all untested. I want tests that pin down each of these before I touch the replacement code, and the code probably needs a look wherever a case fails.

For the sticky folder I build a 01777 "shared" folder and a 0700 "hidden" one. The target in the shared folder is either a link to a file in the hidden folder or a plain file, and lchown gives it to kNobody or leaves it with root. The protection is switched on only around the call, through orvtest::SystemProtection, and the test skips when the switch cannot be set. A refused case must report strerror(EACCES), leave the shared folder holding only x.brv, and leave the hidden folder's entries as they were, with an existing named file still "old". Root's own dangling link is the counter-case: it must be followed and the named file written. A matching host-program test checks the export dialog text for the same refusal.

The system makes the file that a dangling link names as soon as the replacement opens through the link. So abandon() and a failed commit() must remove that file and leave only the link, still a link. To make the commit fail I use FileSizeLimit, with 100 bytes written against a limit of 16.

For ACLs I would rather not pull in libacl. I write the system.posix_acl_access bytes myself: a version of 2, then tag, permissions and id for each entry in tag order. A named entry for kNobody with a mask of 6 shows whether the mask survives. The second case puts a default list on the folder and checks that a bare file gains no attributes from it. Both compare the full map of extended attributes and the mode bits before and after. The test skips where setxattr fails. The map helper uses fixed 4096-byte buffers, which is plenty for the handful of small attributes these tests set.

For the in-place fallbacks there are two tests. In the first, root sets a security.* attribute that the plain user cannot copy onto a new file, so the replacement has to write into the existing inode, keeping its inode, owner 0 and the attribute, with no stray entries beyond the child's output files. In the second, a file with another file bind-mounted on it cannot be renamed over. The new content must reach the mounted file (source.brv), the file underneath must stay untouched, and the test must unmount with MNT_DETACH before asserting so that a failure leaves no mount behind. It skips unless system_test::mounts_of_our_own says we can mount.

The file needs sys/mount.h, sys/xattr.h, map and small_disk.h. The shared test file gets a full-disk test built on SmallDisk, and the Windows tests tighten the hidden/system mark check and turn the link setup into a folder object.